The watch on the application folders starts with no knowledge of what those folders held. The scans already read them, but that knowledge is thrown away. The folder watch should start from what the scans last read, so it has a starting state to judge changes against.

Today makeScanCoordinator takes only the Environment. It builds an AppInventorySource with the default roots, the signing inspector, the Homebrew caskrooms and the names. Whatever the inventory reads of the application folders goes nowhere. buildEngine then builds the FSEventsWatcher separately, from the root, the file events and the standard latency, so the watcher gets nothing from the scans. I want one object to connect the two. I'll give makeScanCoordinator a shared_ptr to an AppFolderReadObserver and pass it to AppInventorySource in its trailing parameter, with nullptr in the two optional slots before it. In buildEngine I'll create an AppFolderBaselines and hand the same instance to both the coordinator and the FSEventsWatcher.

The header only needs a forward declaration of AppFolderReadObserver, and the new parameter defaults to nullptr, so other callers of makeScanCoordinator keep compiling and behave as before. I still need to check that AppFolderBaselines really derives from the observer and that FSEventsWatcher accepts it. A test should confirm that a scan's folder reads reach the watcher's baselines, and that passing no observer still scans normally.